When a supplier or customer is added or deleted on the partner screen, screens that are already open keep their old partner lists. The purchase plan's supplier boxes, the sales screen and the customer statement need reopening before the change shows up. Open screens should pick it up at once, without losing what the user has already typed or picked.

Today TFrm_Cgjh fills DBComboBoxEh5 and Panel3->partnerBox with supplier names only once, in FormCreate. It builds the query inline: Tab_khgl where 类型 is 供商资料, ordered by 客户简称 Desc. After that, nothing refills those boxes. The screen also has no hook for the partner screen to reach it. I will give the base class a virtual RefreshPartnerLists that does nothing. The partner screen emits partnersChanged after each change, and the main window passes that on to every open screen. Purchase, sales and the customer statement each override the hook. In this file I move the supplier query into SupplierNamesSql, so FormCreate and the refresh read the same list.

For the refresh I won't reuse the clear-and-addItems path from FormCreate or SetItemsQuietly. Both would drop the current selection, and the clear-and-addItems path would fire change handlers under the user's entry. A new RefillKeepingText blocks signals, refills the box, and selects the shown text again by its index, or -1 if it is gone. On an editable box it also restores the typed text.

A test should cover several things:
- A new supplier appears in both purchase boxes while the chosen supplier stays selected.
- The customer boxes stay unchanged.
- The partner screen's own 职务 box is left alone.
- A new customer reaches the sales screen and the statement screen.
- A deleted supplier disappears from the purchase boxes.